The deleter structs in the GTK helper header put their one-line bodies, null check included, on the same line as the signature. This does not match the formatting style applied elsewhere in the project. The code should be reformatted to match, so that formatter checks pass and future diffs stay free of layout noise.

Today GObjectUnref and GErrorDeleter each define operator() with the whole body inline: the null check followed by g_object_unref or g_error_free. The behaviour is correct. Both skip null pointers, though the GObjectPtr and GErrorPtr aliases do not depend on that. The only problem is that the layout differs from what the formatter now produces, probably because the style config no longer allows short functions on a single line. So I will expand each body onto its own lines and keep the logic exactly as it is. I am not going to touch the semantics here, for example by dropping the null check. unique_ptr never calls its deleter with a null pointer anyway, but removing the check belongs in a separate change.

The same formatter pass probably also touches other files. The g_idle_add_full call in FileDialogs::finish is one example, where the arguments get re-wrapped. That change is layout only as well. No new test is needed. The existing build and the formatter check are enough to confirm the output stays identical.